The options check only knows about rotators. When the radio settings are validated, the model number is looked up in the rotator list, so a valid radio model is reported as unknown. A failure message also always says "rotator", and the device text is parsed against the rotator daemon's default port. The radio dialog needs the same check, but against Hamlib's radio models, with wording and defaults that suit a radio.

Today HamlibOptionsProblem parses the model text and looks the number up with FindHamlibModel, which searches the rotator list. If the Hamlib module is not loaded and no model is found, it returns the module error. If no model is found otherwise, it says the installed Hamlib knows no rotator model. It then parses the device with ParseHamlibDevice, using the model's link and the rotator daemon port. None of that fits a radio. FindHamlibRadioModel and HamlibRadioModels already exist, so the lookup itself is easy to reach.

I'll add a kind argument to the function instead of writing a second, near-identical one. That keeps a single function for both the module-error path and the device parsing. Kind chooses the lookup, the noun in the message ("radio" or "rotator"), and the default daemon port passed to ParseHamlibDevice. It defaults to Rotator in the header, so existing rotator callers keep their behaviour. The radio dialog probably needs to pass Radio and should be checked. Tests should confirm three things: a radio model number is accepted with Radio and reported as unknown with Rotator when the two lists differ, the message names the right kind, and a device text with no port picks up the radio daemon port.